The received-mail window works out a row's attachment list in two places: once for the attachment list box when a row is clicked, and again when the message is opened in its own window. Each copy prefers the full paths left by the fetch and otherwise splits the `attach` column at ";", but they drop empty entries in different ways. Both views should show exactly the same attachments for a row, with no blank entries, and should stay in step when this rule changes later.

Right now dw_1_clicked asks m_rows for attachmentPaths(row). If that is empty it parses the `attach` column with n_orvex::of_parse at ";", then adds each non-empty piece to lb_attachments in a loop. openMessageWindow does the same lookup and the same fallback into message.attachments, then calls removeAll(QString()). The two give the same result today. Still, the comment about why the fetched paths come first (a folder whose name holds ";" would be split apart) lives in only one copy, and a fix made to one would probably not reach the other.

I'll move this into one const private helper on w_recimail that returns a QStringList. It tries the fetched paths first, falls back to splitting the column, and always removes empty strings, whichever branch ran. Doing the empty-string cleanup in the helper, rather than in each caller, is what makes the "never an empty entry" promise hold. dw_1_clicked then clears the list box and calls addItems with the helper's result. openMessageWindow assigns the result to message.attachments. The helper needs a declaration next to bodyOrTell in the header, with a comment on what it returns. Because it is const, it relies on attachmentPaths and item being callable there. bodyOrTell is already const and reads rows, so that probably holds, but I'll check it.

A test should cover three rows. First, a fetched row whose saved path contains a ";": it must appear as one entry in both the list box and the opened message. Second, a hand-filled row whose column reads something like "a;;b;": it must give exactly "a" and "b" in both places. Third, a row with no attachments at all: it must leave the list box empty.